When I export a file to Excel and import the workbook back without editing it, the records do not come back byte for byte. Trailing full-width blanks, a "-0", blank-led numbers, characters cut at a field's end and bytes that are not text all change. Values the user did not touch should keep their exact original bytes.

In importFromExcel the window builds the import layout from ofdFileDefinition with ofdCodec, or from fixedFileDefinition, plus compressLevel. Nothing else goes in, so every workbook value gets encoded anew. The decoders do not show every byte of a field, so encoding the shown text can give different bytes than the file held. Comparing cell text with the original bytes directly would not work, because the text never carried those bytes. The import needs the open records so it can check each cell against what the export wrote for that record and copy the field's bytes when they match.

So I pass fileContentList into both layoutOf overloads. The new parameter defaults to empty, which probably leaves other callers encoding everything as before. The records are stored compressed at compressLevel when it is not 0, so the import has to unpack them the same way. A test should export varied GB18030, GBK and OFD records, compressed or not, and get every byte back. A second test should change some values and check that only those get re-encoded.